The command-line side of Varid has several rough spots. Usage errors come out half in Qt's English and half in ours, while the rest of the program speaks Russian. `--help` does not say how the home folder is chosen, what the exit codes mean or which environment variables count. On Linux, without `--home`, the home is the program's own folder, which is wrong when the program sits in /usr/bin. Under systemd, warnings and errors land in the journal without their priority. The service needs a home chosen sensibly, messages the operator can read, and a journal that can be filtered.

Today `parse` hands `p.errorText()` straight to the caller, so an unknown option or a missing value reaches the operator in Qt's English. Our own checks say "unknown argument", "exclude each other", "takes two dates" and the like, also in English, while the transfer log lines are Russian. I want every usage error in Russian. Our own strings are easy to translate. Qt's strings I cannot change at the source, so I translate them after the fact. For unknown options I build the text myself from `unknownOptionNames()`, using a single dash for one-letter names and two dashes otherwise. The "Missing value after" and "Unexpected value after" texts I match with anchored regular expressions and reword. Anything I don't recognise falls through unchanged, which is better than hiding a message. The tests that grep stderr for "exclude" and "ends … before it begins" must follow the new wording, and since their expected strings are now UTF-8, the comparison has to use `QString::fromUtf8` instead of `QLatin1String`.

Help output is the second gap. Qt's `helpText()` opens with a usage line that names no program, because the parser runs before an application object exists. I keep everything after that first line, put our own synopsis in front, and add the home-folder rule, the exit codes (0, 1, 2, 3, 64) and the environment variables we read. I'm also exposing the synopsis on its own, probably so the usage-error path can print it. The help has to be written as UTF-8 bytes rather than through `qPrintable`, because the local 8-bit codec isn't guaranteed to be UTF-8. The application description also gains a note that with no mode the program opens the window.

For the home, `homeDir` currently falls back to `applicationDirPath()`, which is fine on Windows or in a build tree but wrong for an installed binary. Putting Path.ini and logs in /usr/bin makes no sense. I keep the program folder on Windows, and elsewhere whenever Path.ini already sits beside the binary, so existing setups don't move. Otherwise I use `GenericDataLocation` plus "/varid". The logs contain client data, so when I create that folder I set it to owner-only permissions. If the folder already exists I leave it alone, so an administrator's choice stands.

For the journal: systemd sets `JOURNAL_STREAM` to "dev:ino" for the stream it captured. I fstat the descriptor and compare both numbers, so a child whose stdout was redirected elsewhere doesn't wrongly add prefixes. When the stream is the journal, I prefix every line, including each line of a multi-line message, with `<N>`, where N is the level's syslog number. `Station::warning` currently goes through `err` and so appears as an error. I add a `warn` that writes at warning level and connect the warning signal to it. The check is done once per writing function and cached in statics. stdout gets its own public `toJournal()`, probably so the entry point can drop timestamps when writing to the journal.

The other user-facing strings, such as the trace-open failure and the signal-handler messages elsewhere, are translated to match. The demo tool gets help text, and the tests' expected strings change with the wording.

Tests should pin down exit code 64 for each bad command line along with the Russian fragment it must contain. They should also show that an unknown long option is echoed with "--". The journal prefixing is hard to test without systemd, but setting `JOURNAL_STREAM` to the dev and inode of a file that stdout is redirected to would exercise it.